When the CLI rewrites a lyrics file in place, two kinds of silent damage are possible today. If the encoding was only guessed from the characters, a wrong guess gets written back and becomes permanent. If the text stops at a zero byte and real bytes follow it, those bytes are lost. In-place replacement should refuse in both cases. Other outputs should carry a warning, and the guess warning should point to --from-encoding.

Right now the processing step refuses an in-place replacement only when decoding lost bytes. It builds that message with lossText. A zero byte, even when it is followed by more bytes, only adds a "text ends at the zero byte at offset N" note to the warning, including when target.replacesOwnInput is set. Overwriting the source then throws away everything after the zero. The decoder now reports bytesAfterZero and encodingGuessed, probably from the split-out detection code. So I can make both cases refuse with Verdict::Fail when target.replacesOwnInput holds, and keep them as warnings otherwise. I'm not refusing on a zero byte alone. A trailing zero with nothing after it costs nothing, and refusing there would block common padded files.

For the guess I'm writing a helper, guessText. It names the detected encoding in upper case, taken from encodingName as Latin-1, and points to --from-encoding so the user knows how to settle it. The same phrase goes into both the refusal and the warning, so the wording can't drift apart. The warning should chain the way the existing ones do: it opens with "Warning: it" when it is alone, or is joined with "; it" after an earlier note. Tests should pin down the following. A guessed encoding with an in-place target fails and leaves the file untouched. A zero followed by bytes fails in place, but a bare trailing zero only warns. A non-in-place output gets the combined warning text. A file with an encoding mark, or one with --from-encoding given, should never count as guessed. That last point still needs checking in the decoder.